The word "frame" is used loosely across the player. Sometimes it means a converted sample value, sometimes an output frame, and the buffer-fill header speaks of "samples". The header's comments should use the project glossary's terms, "sample value" and "output frame", so readers aren't misled about units.

This header's top comment says the fill converts the mix to the output's "sample format". The comment on fillTickRoutine says the player's playTick runs after every samplesPerTick "frames". Both are ambiguous now that the glossary separates sample values (one signed 16-bit value of a converted sample) from output frames (one value per output channel of the stream). "Frame" alone is reserved for pictures. samplesPerTick counts output frames, so the tick comment should say so. The conversion target is a value format of 16 or 8 bits, matching convertMix16 and convertMix8, so I name it that way rather than calling it a sample format.

This is comment-only here. No signatures change, and mixTo8Bit, the convert functions and TickRoutine keep their meaning. The same wording sweep happens elsewhere, for example the renamed short-buffer constant and the loader's "sample values" warning text. Any remaining "frame" wording in other comments in this header still needs a look. There is nothing for a test to pin down in this file beyond it still building.